Two problems with reading and cleaning store files. A file whose version bytes are not a store version, such as a file of zeros, should yield no data at all. Cleanup should stop deleting "<store or document file name>.<six letters>" files, which can be user files.

FileReader opens a store file, prepares its stream and reads two version bytes. Its comment says nothing about version bytes it does not recognise. I need to check the implementation, but probably later reads then go ahead and return values from whatever bytes follow. I will make an unknown version mark the stream corrupt, so every later read fails in the usual way. I prefer that to a separate error path because callers already check stream status, and it covers truncated files and files of zeros the same way. RemoveStaleTemporaries removes two kinds of file: temporaries of the atomic writer that no writer still holds, and "<name>.<six letters>" leftovers from earlier versions. The second match is only a naming guess, so it can catch a user's own file. I will drop that match and keep only the writer's temporaries, whose ownership the code can actually check.

Both header comments need to describe the new behaviour. Tests should cover three cases. First, a file of zeros opens to a corrupt stream and gives no values. Second, a valid file still reads normally. Third, a folder holding a name like "data.abcdef"-style six-letter leftover keeps it after cleanup, while an unheld writer temporary is removed and counted. I should also check whether any caller relies on the old leftover removal.